Several simulation tests each carry their own copy of the same loop: seed the generator, run a few thousand trials drawn in two looks, and count how often the final p-value rejects. The copies have already drifted in small ways. The log-normal power test should use one shared way of measuring the rejection rate, so every family's simulated check behaves the same way and is maintained in one place.

The log-normal test builds its own rejection-rate lambda. It seeds with 20261216 and runs 4000 trials. Each trial draws two looks of 15 with no second group at the given effect and counts a rejection when simPValue(30, 0, …) is below 0.05. The bioequivalence, exponential, bivariate, proportion and discrete tests repeat the same pattern, but some compare with < and some with <=, and bioequivalence splits its looks 9 and 11 rather than in half. I am moving all of them onto a single two-look rejection-rate helper in a shared support header. It takes the family, a flag for H1 versus H0, n1, n2, alpha and the trial count, and it does the simulation setup, seeding and counting itself.

For this test the lambda then takes a bool, and the effect is no longer passed in. The local SimDesign stays, because the test still checks that design.h1 equals log(1.1). For 30 with no second group, a split into halves gives the same 15 and 15 draws as now. The comparison with alpha is probably fixed by the helper, and at a continuous p-value that should make no practical difference here. The assertions keep their 3-sigma binomial bounds around the power and around 0.05 over 4000 trials. The test still has to pin down that H1 rejects at the computed power and H0 rejects at the nominal level.